Today every pixel buffer costs its full memory as soon as it is sized, even before it is drawn into. That makes the loader's up-front estimate of what a show will hold overstate real use. When memory runs out, the player aborts instead of ending with a message. Buffers should cost memory only once they are written, and running out should be reported cleanly.

Right now PixelBuffer::resize allocates with new uint32_t[n](), which value-initialises the array. That zeroing pass writes every element, so each page is committed the moment the buffer is sized. The loader is about to check an estimated total against a memory budget before anything is computed. For that check to be realistic, an unwritten buffer should stay cheap. calloc gives zeroed memory, and for large sizes the system usually hands out untouched zero pages, so the cost probably shows up only when pixels are actually written. Because of that I switch storage_ to a unique_ptr<uint32_t, Free>, with a deleter that calls std::free. Keeping delete[] would be undefined behaviour for calloc'd memory.

calloc returns null rather than throwing. So on failure I throw std::bad_alloc myself, to keep the behaviour that new had, and the player now catches it in the loader and around drawing. Before throwing I set width, height and pixels to empty. That way count() agrees with a null pixels pointer and fill() cannot write through null. For n == 0 the storage stays null. A test should check that a resized buffer reads back as zeros, that resizing to zero gives a null pixels pointer, and that the dimensions are cleared when allocation fails.